The message box and name dialog interfaces now belong with the window code instead of the game session, and a message box can also put a yes/no question to the player. The test helpers must follow, so window tests still build and can check which questions were asked and how they were answered.

Today this helper header pulls `MessageBox` and `NameDialog` from the session folder. `RecordingMessageBox` only overrides `Show`. It stores each text in `shown` and runs `whileOpen` while a message is up. The session no longer asks questions through its own `Question` interface. It now offers a saved game through the main screen, so the dialog interfaces move to the windows side. `MessageBox` probably gains a yes/no `Ask(const std::string&)`. If that is pure virtual, the recorder stops compiling until it overrides it. So I repoint both includes and add the override. The Qt name dialog header needs the same include fix.

For the answer I keep one fixed flag, true by default, rather than an optional like the name dialog's. A yes/no question needs no script, and a test that wants "no" just sets the flag. The override only records and answers. It does not run `whileOpen`, which I may revisit if a test has to act while a question is open. Questions are stored as `QString` to match `shown`. The definition goes in the matching source file. Tests should pin down that the exact question text is recorded and that both answers are passed back to the caller.